When the bank repair/upgrade starts while the learner is in the middle of saving, with another connection holding the write lock, the repair's page-copy connection fails at once as busy. It should wait for that lock, the way the program's own connections do, so the repair succeeds and the save is kept.

The repair opens its own raw connection through CipherVfs::openForPageCopy. Nothing sets a busy timeout on it. So if another connection holds the bank's lock when the repair begins, the first statement returns SQLITE_BUSY at once. The connections the program opens through VSQLiteCipherDriver wait by default, using a 5000 ms value held in an anonymous-namespace constant inside the driver. I want the repair connection to wait just as long. To keep the two values from drifting apart, I'll move that constant into the driver's header as a public static, DefaultBusyTimeoutMs. The driver's open then reads it from there, and the repair calls sqlite3_busy_timeout with it. I set the timeout only when the open returns SQLITE_OK, because m_db may not be usable otherwise.

A test should start a writer thread that takes BEGIN EXCLUSIVE and updates one row. It then releases a semaphore, holds the lock for a short while and commits. The upgrade runs while the lock is held. The test checks that the upgrade returns 0 and that the writer's update is still present afterwards.